Month abbreviations are currently taken from the session's button-label table. Report headers, curve titles, comparison headings and period lines depend on UI button texts just to name a month, and that table also mixes in non-month labels. Month short names should come from a plain source that does not depend on the session.

Today periodenzeile gets the month name by indexing Sitzung::monatsknopfTexte() with sitzung.monat(). That array holds fifteen entries: the twelve month abbreviations, then "Jahresgehalt" and "Alle Monate" twice. Those last three exist only because the navigation bar builds its buttons from the same array. So every report, title and heading that needs a month name is tied to a Sitzung static that really describes buttons. The navigation bar is getting its own table of view buttons with their texts and tips, so monatsknopfTexte can go away entirely. Its month part belongs next to the payroll basics as kMonatskuerzel.

The same swap applies at every use: AlleMonate::spaltenkopf, the curve window and curve report, Gehaltsziel, vergleichsueberschrift and Sitzung::periodentext. Here I keep .at() as it is. The curve report keeps its clamp to kMonate - 1. Where monat() or a column index is outside 0–11, the table is probably shorter than before, so .at() throws instead of returning a view label. I still need to confirm that no caller passes 12 or more. spaltenkopf, for one, catches kSumme before the lookup. A test should check that month 0 gives "JAN." and month 11 gives "DEZ." in the period line.